Every element in the tree carries a full set of layout, font and repaint fields inline: the size, available, container and CSS rectangles, position, baseline, margins, font state, pass counters and previous-paint records. Most trees that are only read and written back are never laid out, yet each element still pays for all of that state. The goal is for an element to hold this state only once it is actually laid out. Reading it from an element that has none should give the defaults, and layout and painting results should stay exactly as they are today.

The element class declares m_cssRect, m_availRect, m_containerRect, m_sizeRect, m_position, m_baseline, m_marginLeftTop/RightBottom, m_lineGroup, the font fields and the pass counters as plain members. Code all over the layout and paint code reads and writes them directly. I am moving them into a separate layout record that is created lazily. The non-const Lay() creates the record on first use. The const Lay() and LayOrDefault() return a shared static default when there is none. SetLay skips writing a default value to an element that has no record, so styling alone does not create one.

That leaves every direct access to be rewritten, and this horizontal-rule element is one of them. Its CalcWinReg reads the container and available rectangles to pick a width and writes m_sizeRect. GetMinSize and SelfPaint only read m_sizeRect, but they are non-const, so Lay() there will create a record. That is harmless for a rule that is being measured or painted, because one would already exist by then. The logic stays the same: a container right edge above zero wins over the available right edge, and the height is 2 * m_ruleOffset + 2 unless a positive pixel height is set. Only the access path changes. The helpers BoxWidth and BaselineOf and the table-cell code change the same way, and any remaining direct use of the old fields elsewhere will fail to compile, which helps the sweep.

Tests should pin three things. An element that is parsed and serialized never gets a record. A const read from an element without a record gives zeros. Laying out a page with a percent-width rule produces the same sizes as before. SetLay with a default value on a fresh element should leave HasLayout() false.